The physics benchmark can only time a whole world step. It has no way to see how long the library's sub-steps take, how long writing bodies back to instances takes, and how long the collision events take. Each phase needs to be measurable on its own, so we can tell which one to optimise.

Right now `CPhysicsWorld::Step` does everything in one body. It returns early when `roomSpeed` is below 1, moves paths, and returns if paused. Then it begins the contact store, runs the sub-step loop, clears forces, calls `WriteBack` and calls `PerformCollisionEvents`. `WriteBack` and `PerformCollisionEvents` are private, so outside code cannot run the phases separately.

I'll move the contact-store reset, the sub-step loop and `ClearForces` into a new public method. I'll also make `WriteBack` and `PerformCollisionEvents` public. `Step` then calls the three in order, keeping its path and pause handling. I prefer this to putting timers inside `Step`, which would add cost to every game frame. Once the sub-step phase can be called directly, it no longer has `Step`'s `roomSpeed < 1` guard. The loop divides `updateSpeed` by `roomSpeed`, so I add a `roomSpeed > 0` check there too. A test should confirm that `Step` gives the same results as before. It should also check that calling the sub-step phase with a zero room speed runs no sub-steps but still clears the contact records and forces.